The window-style parser hard-codes the default style bits as raw hex literals when no style is given. These magic numbers are unreadable and can drift from the named style bits used elsewhere. Express the defaults by name, and have the parser include its own header rather than the general window header.

Today ParseWindowStyle falls back to two bare literals when the style attribute is missing: 0x10C80880u for dialogs and 0x12CF0000u for ordinary windows. Every other branch in the function builds styles from the StyleBits names, such as ClipChildren and ModalFrame, so these two values are the only places where a reader has to decode bits by hand. I want named defaults next to the other bits, probably declared in the window style header, so that DefaultDialog and DefaultWindow carry exactly the same values as before. I also want the parser to include its own header first, which checks that the header stands on its own. Once window/window.h is gone, xml::SplitList needs a local alias to Res::xml, which that include probably supplied before.

The values must not change. A test should parse a null style, once with dialog set and once without, and confirm the results still equal 0x10C80880u and 0x12CF0000u. It should also confirm that dialogs still get no extended style.